In `CpuCore::Configure`, each CPU family sets up its sixteen data and address registers (D0–D7, A0–A7) with the same two loops over local name tables. Cpu32, ColdFire and FidoA each repeat this, and they differ only in the starting register number (0 for the first two, 0x8000 for FidoA). The copies make it easy to get one family's numbering or names wrong, and adding another family means copying the loops again. I want this register block defined in one place, parameterised by its first register number, with every family's resulting register map unchanged.

Right now `Configure` declares two static arrays, `kData` and `kAddr`, and in each of the three `switch` cases it runs one loop to `Define` D0–D7 and a second to `Define` A0–A7. Cpu32 and ColdFire start at 0 and 8. FidoA starts at 0x8000 and 0x8008. Each call uses `Define`'s default value of 0. The family-specific registers follow: PC, USP and SR for Cpu32, OTHER_A7, VBR, CACR and so on for ColdFire, and USP, PC and SR at 0x8010 onward for FidoA. The problem is only duplication. Six loops carry hand-written offsets, and the A-registers' "+8" has to match its D-loop in every case.

I'm adding a private helper on `CpuCore` that takes the first register number. It walks a single sixteen-entry name table, D0 through D7 then A0 through A7, and calls `Define(first + i, name)`, so the A-registers land at first+8 through first+15 as before. I prefer a member helper to a free static function because it needs `Define`, which is a private member. It also fits next to `Define` in the header, where the declaration goes with a short comment about the numbering. I keep the register defaults at 0 by leaving out the value argument, so reset values stay as they are.

Ordering matters. The `regs_`, `names_` and `resetValues_` clears have to run before the helper is called, and they already do, so nothing there changes. A test should configure each of the three families and check the whole register block: names D0–D7 at first..first+7, A0–A7 at first+8..first+15, reset values of zero, and the unchanged family registers such as SR's 0x2700 reset value and `pc_` (16 for Cpu32, 21 for ColdFire).